Saving a converted object to disk goes through a writer that lives in the batch code, in SaveObjectFile, and not in the encoder. That writer knows the header layout itself and only handles little-endian data sets. Big-endian data sets are still encoded whole in memory before writing. A long value stored big-endian inside a little-endian data set may also be written without being swapped. I want the encoder to write a data set to a file in pieces for every transfer syntax. Long values should be written from the object without being copied first. The file bytes must match the normal encoding, and a failed write must leave no file behind.

Today SaveObjectFile in the batch code builds a BufData, writes the meta header, and walks the data set's entries. It encodes each run of ordinary entries by moving them into a scratch DcmObj and calling WriteDataSet, then moves them back. A long value goes out straight from the tag: first a header written with zero length, then the real length patched over its last four bytes, then the value itself. Big-endian data sets skip all of this and use the object's own SaveToFile, which holds the whole encoding in memory. The test for a directly written value looks at length, VR and group. It never compares the tag's bigEndian flag with the stream's byte order. So a long OW value flagged big-endian in a little-endian stream would probably be written unswapped, unlike what WriteDataSet produces.

The scratch-lending approach is what I want to drop. It depends on entries surviving two moves, and it duplicates knowledge that belongs in BufData. Instead I will split the per-entry logic of WriteEntries into WriteEntry. WriteEntry writes a tag, or encodes a nested data set and writes it as SQ. A new WriteDataSetPieces can then walk the entries itself, with no scratch data set. It hands whatever is already in the stream to a sink, which lets a caller put the meta header in first. Small elements collect in the stream, and the stream is handed on and cleared once it reaches the piece size. A directly writable value gets its header with a patched length. The stream is flushed, and then the tag's own value pointer goes to the sink. The stream is flushed one last time at the end, and an empty stream is never handed on.

The direct-write test moves into the encoder and gains the byte-order check, `tag.bigEndian != bigEndian` refuses direct writing. Big-endian values then go through WriteEntry and get swapped as usual. The function also sets bigEndian when the transfer syntax is explicit big endian, so one path now serves every syntax. The patched length must follow the stream's byte order. Item tags in group 0xFFFE and everything in implicit VR have a 4-byte length last. In explicit VR that holds only for VRs with HasLongLength. The threshold compares with `<`, so a value of exactly 64 KiB is written directly. Undefined-length pixel data presumably has no value, so HasValue keeps it out of the direct path.

For files, a second SaveToFile overload takes the data set. It opens `path + ".part"` and sends pieces of kFilePieceSize, 256 KiB, to fwrite. A failed fwrite records errno. It then closes the file, removes the partial file on any failure, and renames the file into place, as the existing overload does. It logs only for write or close errors, because a failed encode presumably logs for itself. SaveObjectFile then probably reduces to writing the meta header and calling this. The batch code's helpers and its cstdio, cstring and bufdata includes can then go; that still needs checking.

The threshold constant and the sink type belong in the header, next to a comment on WriteDataSetPieces that promises WriteDataSet's bytes.

Tests should build a data set with every kind of value: long values in both byte orders, long and short items, an undefined-length element and a nested sequence. For each syntax and for piece sizes of 1, 4096 and 1 MiB, the joined pieces after a "head" prefix must equal the normal encoding. The stream must end empty, and no piece may be empty. The document's own pointer should reach the sink exactly when the syntax is not big endian. A sink that refuses must stop after one call, and an element that cannot be encoded must make the call fail.